The SDL platform's handling of keys and of WAV playback is not pinned down by tests. Nothing checks which keys reach the program as which codes, or which keys are dropped. Return and keypad Enter, Escape, the page keys, the arrows and the letters matter, and so do the media and browser keys that stand in for play, stop, next, back and home. Nothing checks either that a missing, empty, corrupt or non-audio WAV file is refused with an error naming the file and leaves nothing playing. Both behaviours should be fixed by tests so that they cannot drift unnoticed.

The SDL platform tests cover creation and window sizing today; the JUBO_WINDOW case checks that a bad value is rejected with an error mentioning the variable. Key translation and the wave player have no tests here. Key translation lives in platform/key_map.h, which this file already includes. The wave player is probably declared in platform/sdl_wave_player.h. The program expects a small set of numeric key codes: 13 for Enter, 27 for Escape, 33 and 34 for paging, 37 to 40 for the arrows, and ASCII letters. Everything else should translate to 0.

For the key test I look keys up by their SDL name through SdlKeycodeNamed instead of hardcoding SDL keycode values. That keeps the test readable and independent of SDL's numbering. I assert the lookup is nonzero so a misspelled name fails loudly rather than passing as "ignored". The mapped cases include the media keys, which become the letters P, S, N, B, F and R. They also include AC Back, which acts as Left, and AC Home, which becomes M. Keypad Enter must behave like Return. The ignored list deliberately includes digits, keypad digits and keypad plus, function keys, Home/End, modifiers, Delete, AudioMute and minus. Those are the likely accidental leaks from a too-generous mapping.

For the wave player I set JUBO_AUDIO_OUTPUT to "null" so the test needs no audio device. I probably have to check that SdlWavePlayer honours that variable. I try four bad inputs in a TempDir: a missing file, an empty file, a RIFF/WAVE header followed by junk, and a plain text file with a .wav name. For each, Play must return false. The error must contain the file name so the user knows which file failed. Sounding() must return an empty string, so a failed attempt never leaves a stale "now playing" state.

A single SdlWavePlayer instance is reused across all four files on purpose. That way one failure cannot poison the next call, and state cannot accumulate between attempts.